Several error-reporting lines in the sheet parsing and CLI code are far too long. One `if` holds its whole `return std::unexpected(Report(...).context(fmt::format(...)))` chain on a single line, which makes the code hard to read and review. Rewrap them to fit the project's usual line width, without changing any behaviour or message text.

In `SheetCache::parse`, the failed `SheetReaderWriter::open` case is a single-line `if` without braces. It builds a `Report` from `sheet.error()`, adds context with the sheet id and quoted path, and returns it inside `std::unexpected`. The logic is fine, but the line is so long that readers have to scroll. I'll give the `if` braces and break the chain after the `.context(` call, so the `fmt::format` call and its arguments sit together on the next line. The condition, the format string "cannot read sheet {} of {:?}" and its arguments stay exactly as they are.

The same kind of overlong line turns up in `sheet_key`, `check_key_columns` and the `failed` lambda in `read_rules_file`, so I'll wrap those in the same style to keep things consistent. This is whitespace and braces only, so no new test is needed. The existing tests that check these error messages should still pass unchanged, and that confirms the message text and control flow are untouched.